The test ANameThatIsNoTextIsSaidToBeTheCause leaves its folders behind in the temp directory. It creates a folder whose name is not valid text, and the temporary directory's own cleanup cannot remove it. Each run should leave nothing behind.

The test makes a QTemporaryDir and, below it, a folder named "Ordner-" followed by the raw byte 0xF6. It then writes a file with a non-text name inside that folder. It relies on QTemporaryDir to clean up. Qt works with decoded names, though, and probably cannot list or name entries whose bytes are not valid text. So that subtree, and with it the temporary directory, probably survives every run. A related comment elsewhere in the project says Qt lists no name that is no text.

Rather than teaching QTemporaryDir anything, I arm a qScopeGuard right after the root path is known. It calls platformtest::removeTree on the raw byte path, and it needs QScopeGuard included. Placing it before the ASSERT_EQ on mkdir matters, because the guard must still run if a fatal assertion returns early. removeTree on a tree that is partly built or empty should then be harmless; that still needs a look. I capture root by reference, which is fine because the guard is declared after it and so is destroyed first. Other tests that make non-text names also get a qScopeGuard, though not always one that calls removeTree. A check worth having is that the temp directory is gone after the test finishes.